Picture fields accept masks they cannot actually edit. Today a mask is refused only if it is over 255 characters, has no mask characters at all, or, for number types, has more than one decimal point. So an integer field takes a mask with a point, a float field takes base-style digit places, and a date or time field takes a mask with no day, month or hour places. The field then breaks or shows nonsense later. Setting such a mask should fail right away with the usual invalid-mask error, checked against what the field's data type needs.

Both the picture field and the numeric field's SetPictureMask reject only overlong masks, masks with no mask character (std::none_of over IsMaskChar), and, for number types, masks with more than one '.'. That check knows nothing about the data type. I want mask-shape predicates in this shared mask module so both fields can use them. IsNumberMask allows no point for integers and at most one otherwise. Every mask character has to pass IsNumberMaskChar, and a float refuses IsBaseMaskChar places. The decimal places come right after the point in one run, so a digit place past a later literal is refused because it belongs to neither the integer nor the fraction. IsDateMask and IsTimeMask share a helper, RunsOnly. It allows only the given letters, case ignored. Each letter appears in one contiguous run, with literals breaking runs, and the required letters must be present. A date needs d, m and y, where the month is an m run or an n (name) run but not both. I fold n into m before the run check. A time allows h, m, s and t and needs h and m. MaskCharCount serves char-like fields, which need exactly one place.

In the picture field, a new MaskFits sends each type to the right predicate. A date-time mask splits at its first blank: the part before must be a date mask and the part after a time mask. A blank at index 0 fails. The numeric field calls IsNumberMask with IsIntegerType of its engine type.

Tighter masks expose some display gaps, so number formatting needs work too. NumberText should drop the leading zero of "0." or "-0." when the text is too long for the positions. MergeWithPicture should strip leading zeros from the integer part and leave out a lone zero when the mask is base-style or has no integer place. Tests should pin these cases: an integer mask with '.', a float mask with two points, a float mask with a base character, a decimal run split by a literal, a date mask with both m and n, a repeated run such as "dd/mm/dd", a time mask missing minutes, and date-time masks with and without the blank.